The C++ sources do not match the project's formatting rules. Trailing comments have two spaces before the `//` marker instead of one. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not choose, including long D-Bus calls, connected lambdas and long `tr()` strings.

Running the formatter today rewrites many files. That buries real changes in noise and makes any formatting check fail.

The sources should read exactly as the formatter leaves them, with no change in behaviour. Then formatting stays out of future reviews and can be checked automatically.

The D-Bus helper class in this file works correctly, but its layout comes from different formatting settings than the current ones. `Answer::detail` has its trailing comment set off by two spaces, as do the root check in `mayChange` and the fallback to `Permission::Unknown`. `ask` builds its `GetAll` call with arguments aligned under the opening parenthesis, after an over-long first line. The `connect` inside `send` hangs its lambda off the end of a line that is too wide.

The cause is simply that the code does not match the formatter's output. I will run the formatter over the whole tree rather than fix these spots by hand. Otherwise the next run would undo any hand edits.

The code itself suggests another route: keep the two-space comment style and loosen the rules to match it. I am not taking that route, because the one-space style and the current column limit are what the formatter is now set to produce. The same pass therefore touches the other sources too, and I need to check each of them:
- the test's long `QTRY_COMPARE`
- `MouseSettings::operator==` and its `readNumber` call
- the window's label table and the `addSetting` calls
- the `applySavedSettings` lambda

The edge cases are all about meaning staying put. Wrapping must not alter string literals, and the expected messages in the test keep their exact text. Translated strings that are already split into adjacent literals are only re-indented, so they still concatenate to the same source text for translation. In `send`, the lambda still captures `done` by value, deletes the watcher later and passes on its reply. No argument order or value changes anywhere.

The existing tests should pass untouched, and that is the main check that nothing moved. Beyond that, a run of the formatter in check-only mode should report no differences across all sources. That pins the result down and catches drift from now on.